The view command extracts selected files into a loose temporary folder of its own. That folder sits outside the run-from-archive component's private, owner-only folder. Viewed files should instead land in a fresh folder inside that private folder, and the whole folder should disappear with everything in it when the main window closes. That way nothing extracted for viewing lingers or lies open to others.

Right now ViewSelected calls GetTempDirName, checks for an empty result, and pushes the path onto TempFolders. ViewFolders hands that same list to callers. The run-from-archive component already manages a private folder and removes it with its contents, so the view command should live under it rather than keep its own scheme. I'll give the window its own TZipRun, krvZipRun, built in the constructor with ExecutionMethod set to emExecuteNoWait. Each view then calls CreateTempFolder on krvZipRun->TempFolder() with a "view" prefix, which needs the krvFileIo and krvZipRun includes. The paths go into a new FViewFolders list, and ViewFolders returns that list. I'll also call SetArchiveFile with the displayed archive, probably so the component knows which archive the folder belongs to.

One edge case: if TempFolder() comes back empty, CreateTempFolder must not be trusted to put the folder anywhere sensible. So I check both that and an empty result before showing the existing error message. TempFolders stays for the other commands that still use it. The test should check that the view folder's parent has exactly owner_all permissions, and that the view folder and its parent are both gone after the window is reset.